The conversion benchmark gives only totals for extraction, contents and conversion. It cannot say where conversion time goes, and page loads are one of the places it could go. That time should be measured and reported by stage. The PDF-conversion file is also still hidden behind a check for the application shell's header, so the benchmark and tests cannot build it on their own, and it should build unconditionally.

Today this file wraps almost everything after the GeckoHost.h include in a check on whether AppState.h can be included. A build that only has the lower areas quietly leaves out LoadPage, FreePageSetup and ConvertToPdf. The other sources now include AppState.h directly, and the test drops its CHM-fixture conditional, so AppState.h is presumably always present. The guard no longer protects anything, and it could hide a real missing-header error by silently producing an empty file. I drop the guard and its closing comment rather than keep it for a configuration that no longer exists.

For the stage breakdown, I time each LoadPage call with an RAII StageTimer from stage_clock.h, tagged Stage::LoadPage. The timer sits at the very top of the function, so every return path is covered, including the early return when the job or URL is missing and the case where the page was loaded before. The bench's wait_s is derived from this total minus the browser's runs, so the timer has to cover the whole call. A test should check that the LoadPage stage accumulates time across a conversion and that the file builds and links without the shell's other parts.